The code that takes one whole request off the front of a connection's received bytes lives inside the server's dispatch routine. Only the server exercises it, so no parser-level unit test can check it. I want the parser to own this step and a test to pin it down. Requests sent back to back must come out one at a time with the right paths and bodies. A request whose body is still arriving must leave the received bytes untouched. A refused request, such as a chunked one, must leave them as they are too.

Today `Dispatch` checks `c.input.isEmpty()` itself and runs `HttpRequestParser::Parse` over the buffer. It returns false on Incomplete and answers a Refused head with `Send(..., HttpReplyText::Refusal(head.errorStatus), false)`. Only after that does it compute `headLength + bodyLength` and wait if the buffer is shorter. When the buffer is long enough it slices the body with `mid`, then removes and squeezes the consumed bytes. That arithmetic is where back-to-back requests get split. It is also where a head can parse as Complete while its body is still short. Testing it means going through a live connection.

I am moving that sequence into the parser as a static step. It takes the input buffer by reference and fills a body buffer. When the head parses but the body is short, it turns Complete into Incomplete and consumes nothing. It removes bytes from the input only when the whole request is there. Empty input gives a default `Head`, which is probably Incomplete, and the test relies on that. `Dispatch` then just declares its `HttpRequest` early, passes `request.body` in, and keeps its refusal and bookkeeping paths as they are.

The test should feed three requests in one buffer. The second one follows the first body with a stray CRLF, which leading-empty-line handling should absorb. The third has only part of its body. The first two calls must come out Complete with the expected paths and bodies, including an empty body for the GET. The third call must be Incomplete with the input byte-for-byte unchanged. After the missing bytes are appended, that request must complete, its body must be joined correctly, and the input must end up empty. A further call on the empty input must be Incomplete. Finally, a chunked request must come back Refused with 501 and must leave the input intact.